When a PO catalogue import is refused, the error names the fault, such as an unknown context, a damaged file, the wrong charset, an unknown encoding or a translation that cannot go into a script string. It never says what happened to the game files. The import is all or nothing, and nothing is written when it is refused, but the user is not told that. Every refused import should end its message with "Nothing was imported." This should hold in the GUI dialog, in the saved results and on the command line, so users know no translation was partly applied.

Today ImportCatalogue does all the work in one body. It builds the CodePage, reads and checks the catalogue, collects the translation units, works out the changes, and writes each changed file as a ReplacementFile beside its old one. Only after that does it commit them all. Any fault raises out of some step before the commits, so nothing is replaced. The error text, though, is just whatever that step produced.

I want one place that appends the sentence, not a suffix added at each throw site. So I will move everything up to and including the finished ReplacementFiles into a helper in the anonymous namespace. It takes the summary by reference, because the counts it fills are still wanted afterwards, and returns the vector of files. ImportCatalogue calls the helper inside a try and catches std::exception, not only Error. That way a failure from the CodePage constructor, from reading the file, or anything unexpected still gets the sentence. It rethrows as Error(AsSentence(error.what()) + " Nothing was imported."), where AsSentence probably ensures a closing full stop. The commit loop stays outside the try, so a failure while committing is never reported as "nothing imported".

The header comment for ImportCatalogue should promise the new ending. The tests should cover each kind of refusal: unknown context, damaged file, wrong charset, another code page, unknown code page, and a quoted script string. Each message should keep its own text first and end with ". Nothing was imported.". The GUI test and the CLI test should check the same ending, and should confirm the game files stay untouched.